The keyboard-customisation code keeps its own private model of the menu bar: a separate plain-data item type, its own factory helpers and its own search for a command. The window's real menu is built from a different tree, and its command items are keyed by a typed command ID. Two parallel menu models have to agree by hand, and the shortcut-text rules act on the copy nobody else uses. I want the key table to write shortcut text straight into a copy of the main menu tree, keyed by the same command IDs. Command numbers that name no known command should be rejected cleanly.

Today the menu-text header defines its own `MenuItem`, with a kind, an `unsigned int id`, a Shift-JIS `caption` and nested `items`. It also has static `Command`/`Separator`/`Popup` builders and a `FindMenuCommand` that searches a popup's own items before its sub-popups. `MenuBar` is a vector of these. `CKeycustArray::SetMenuKeyText` looks up the raw number in that tree and rewrites `caption` through `CaptionWithKeyText`. The main menu is described separately as a `CMenuItem` tree in commands/menu_table.h, which has `kind`, `strCaption`, `children` and a command ID. So the window has to map one tree onto the other.

I'm dropping the private type and making `MenuBar` a vector of `CMenuItem`. The key table then labels a copy of the real menu tree, and the window can relabel its items from that copy by command ID. I could keep `MenuItem` and write a converter in each direction, but that keeps two definitions of "what a menu is" and two searches that could drift. The search goes too. `SetMenuKeyText` will call a `FindMenuCommand` that works on `CMenuItem` and a `CommandId`. I need to confirm it sits beside the menu table with the same rule: a popup's own items before nested popups, depth first, in menu order. `CMenuItem`'s command field is now `id` of type `CommandId` rather than `nID`, so the main-menu tests switch to named IDs, `CommandAfter` for the zoom steps, and `std::vector<CommandId>`.

`SetMenuKeyText` still takes an `unsigned int` because the key table stores raw numbers. I convert with `ToCommandId`. If that gives nothing, the function returns false before any search, rather than forcing an unknown number into a `CommandId`. An unknown number and a known command missing from the menu both end as false. That is what callers already expected for "not found."

In this test file the `MenuItem::` builders disappear, so I add small local helpers, `Command`, `Separator` and `Popup`, that build `CMenuItem` values. `Separator` returns a default `CMenuItem`. I'm relying on its default kind being the separator; I should check that in menu_table.h, because a default command item would quietly break the index-based checks. The sample menu now uses real IDs: `ID_FILE_SAVE`, `ID_FILE_SRC`, `ID_CURSOR_SOURCE` and `ID_CURSOR_EDIT`. Before, both the "nested" and "outer" entries used the placeholder 1, which is probably no longer a valid command. I give both `ID_CURSOR_EDIT` so the duplicate still tests search order. The lookup uses 3846, and the test expects "outer" to get the key text while "nested" stays bare. 3843 stays as the direct number for `ID_CURSOR_SOURCE`.

The edge cases the test should fix in place are these. A popup's own item wins over an identical ID deeper down. A nested item is found when it is the only match. An unbound number like 4242 returns false. I also add 3848, a number near the cursor commands that isn't in the sample, which must also return false whether `ToCommandId` rejects it or the search misses it. The `ApplyToMenu` test keeps its meaning: the last binding of a command wins, unbound captions show no tab text, and applying twice changes nothing. `CaptionWithKeyText` still replaces any existing tab suffix and caps at `kMaxMenuCaptionBytes`.

Elsewhere, the remaining assertions move from `.items`/`.caption` to `.children`/`.strCaption`. The header comment should say that the key table writes into a copy of the main menu's tree and the window relabels by command ID. The window-side code that used to mirror `MenuItem` probably needs a look so it walks `CMenuItem` now.